When a port is opened over the network (RFC 2217), asking it for low latency or RS-485 mode, or asking what adapter sits behind it, has no clear answer today. These settings belong to the remote server's adapter, not to this machine. Such requests should be refused with a meaningful error, and adapter details should come back empty. Ports that are really local should still reach the local platform as before.

NetworkPlatform wraps a local IPlatform. Handles found in m_ports are RFC 2217 ports, and every other handle is passed to the inner platform, either through Call with a local lambda or through Inner(). ClosePort already works this way. The interface now has SetLowLatency, SetRs485 and Adapter, and this class has to override all three. For a network handle the adapter is on the server, so its latency timer and its RS-485 line direction cannot be set from this side. I refuse those requests. I set m_lastError to ENOTTY, the same code the posix platform gives for a pseudo-terminal, so callers such as the FrameLink RS-485 open path can react the same way whether the device is local or remote. Adapter returns a default AdapterFacts for a network handle and asks Inner() for anything else.

I check m_ports before calling Call so that the errno is set explicitly; the Rfc2217 lambda inside Call just returns false. The source file needs <cerrno> for ENOTTY. A test should pin down that both setters return false with ENOTTY on an RFC 2217 handle, that Adapter returns empty facts for it, and that local handles still get the inner platform's result.